Checking whether a row exists in IndiceTexto costs too much on the export's hot path. Every call builds a QStringList of owned strings and a fresh key with QString::number. Lookups should run without those per-call allocations, and matching should stay exactly as it is.

Today contem takes a const QStringList&. Callers have to put together a list of QString copies. After that, contem makes a local QString chave and calls acrescenta, which prefixes each part with QString::number(size), ':' and the text. Every lookup therefore allocates the list, the key and one temporary string per column. I want contem to take std::initializer_list<QStringView>, so callers can pass views onto text they already own. I also want to rebuild the key in a mutable member m_procurada. After resize(0) the buffer is probably reused, so it should not reallocate each time. I'll write the length digits by hand into a small char16_t buffer, in reverse, with the loop condition n == 0 || t > 0 so that a zero length still emits "0".

The key format must not change, because m_chaves is built through the same acrescenta. That length prefix is what keeps ("A|","B") apart from ("A","|B"). The size check needs a cast, since initializer_list::size() is unsigned. The mutable buffer makes contem unsafe to call on one index from two threads at once. I need to confirm the callers don't do that, and every call site has to switch to brace lists. Tests should pin that empty strings still match, that two-digit lengths work, that the separator cases stay distinct, and that a column-count mismatch still returns false.